When the system time zone changes while the app is running, for example on a laptop that travels, the day key and the hourly usage stay in the old zone until restart. Usage ends up counted on the wrong day and hour. The calendar should follow the new zone as soon as the system's zone changes, in both directions. It should not do this when TZ in the environment has fixed the zone.

LocalCalendar holds its QTimeZone by value, and it is fixed at construction. Every service that takes a copy, AppState among them, keeps a frozen zone. The calendar in main is even const. So a change of the system's zone can never reach the code that computes day keys or the hour of the day. Patching each holder would need every owner to hear about the change. Instead I make the zone a shared_ptr<QTimeZone>, so copies share it, and add setTimeZone that writes through it. The watcher then holds the one calendar, and AppState's copy follows. timeZone() still returns a reference, now to the shared value. I also need to check that no caller keeps that reference and counts on it never changing.

main drops the const and creates the watcher only when TZ is unset. The test fixture keeps a calendar member to pass in, so tests can move the zone. Tests should pin down two things. First, after switching Shanghai → New York → Shanghai the day key and the hour buckets follow, and the stored rows split by day and hour. Second, a copy's zone follows when the zone link is replaced by a rename.